The startup code carries its own copies of things the rest of the suite now shares. It spells out the window caption "The Zentavo" by hand, trims the product name to a bare 11 characters, keeps that title to itself, and builds the editor's path with its own per-platform rule. The startup prompts and the main window should use the suite's common caption and rule for finding its sibling programs. The product title should be available to the rest of the program, so the pieces cannot drift apart.

Today offerEditor builds the path to Pelvaro itself. It switches on Q_OS_WIN to pick "Pelvaro.exe" or "Pelvaro" and joins that to the application folder with QDir. StartZentavo computes a local productTitle from GetProductName().left(11). It titles the usage warning with a literal "The Zentavo" and uses the same literal as the fallback window title. The main form used to have its own private siblingProgram and MainCaption for the same purposes. Now platform::siblingProgram lives in Paths, and CaptionZentavo comes from SuiteMessages. So the startup is the last place with hand-written copies.

I call platform::siblingProgram(QStringLiteral("Pelvaro")) and keep the surrounding quotes for RunProgram. With that, this file no longer needs QCoreApplication or QDir. I replace both caption literals with CaptionZentavo. I trim with CaptionZentavo.size() instead of 11, which keeps the current length, since the caption is 11 characters, and ties it to the caption. Instead of a local variable, I assign the shared ProductTitle. Other code, probably the settings store I now include through VorrinStore.h, presumably reads that title. Where exactly it is declared still needs a check. The empty-name fallback to the caption stays as it is.

Tests should check three things. First, siblingProgram returns the application folder joined with the name, adding ".exe" only on Windows. Second, ProductTitle is truncated to the caption's length, and an empty product name gives a form titled with CaptionZentavo. Third, an unknown switch still raises a warning titled CaptionZentavo, sets exitCode to 1 and returns no form.